Two problems show up when text is converted from UTF-8 to CP932. First, the conversion accepts characters that CP932 does not have. "¥" quietly becomes "\", "‾" becomes "~", "〜" and "−" turn into full-width look-alikes, and the tag characters U+E0000..U+E007F vanish. Text that reports success therefore comes back changed. Such text should be reported as having no CP932 form. Second, the text field converts on every keystroke, and each call sets up a new converter. That setup costs more than the conversion itself, so typing pays for work it does not need to do.

Right now `utf8ToCp932` and `cp932ToUtf8` each call `openConverter` on every use and hold the result in a local `IconvHandle`. In `utf8ToCp932`, the only test is whether `convertPiece` stops on an invalid or unconvertible sequence. iconv approximates some characters without reporting a failure. It maps "¥" to "\" and drops the tag characters, so those inputs pass as convertible even though the output means something else. The keystroke-driven callers pay the opening cost each time.

For the approximation problem, I could list the known offenders and reject them up front. That list would be fragile and tied to one iconv build. A round trip is simpler and exact: I convert to CP932, then convert the result back with `cp932ToUtf8`, and accept only if the result equals the original UTF-8 byte for byte. Any character CP932 really holds survives the round trip, and any approximated one does not. The header comment should say this, using "¥" as the example.

For cost, I keep one converter per direction in a `thread_local const IconvHandle`, opened on first use. A shared one would need locking, and thread_local avoids that. Because the object persists between calls, leftover shift state or a half-read sequence from the last call must not leak into the next one. Each accessor therefore resets the converter with the all-null iconv call before returning it. `cp932ToUtf8` already resets after each bad byte, and that stays as it is, working on the raw pointer. The round trip also reuses the cached reverse converter.

Tests should check the round-trip rule and the per-thread reuse. "¥", "‾", "〜", "−" and a tag character each give nullopt. Ordinary Japanese text and ASCII still convert. Invalid UTF-8 still fails. A failed conversion followed by a good one still succeeds, which shows the reset works.